When the finisher works through an assembly, every contig keeps its per-base search arrays for the whole run. That includes the distributions of chosen reads, their saved copy, and the saved error probabilities. On assemblies with many or long contigs this adds up to a lot of memory held for contigs that are already finished. Memory use should reflect only the contig currently being searched. A second problem: a process that skips the normal start-up, such as a test driver, gets wrong error probabilities because the quality-to-error table is never filled.

Right now setUnpaddedErrorProbabilities creates pSavedUnpaddedErrorProbabilities_ over the range 1 - N_ to L_ + N_. setUnpaddedErrorProbabilitiesAndMore creates pDistributionsOfChosenReads_ and pSavedDistributionsOfChosenReads_ over the same range. Both run for every contig as it is set up. Nothing frees these arrays afterwards, so each contig keeps all three for as long as the contig object lives. They are only needed while that contig's experiment search runs. The original error probabilities and the working pUnpaddedErrorProbabilities_ are different: they describe the contig itself and should stay.

My plan is to move the three create calls into setUpForCreatingExperimentsList, where the search begins. A new releaseSearchState will reset them to empty arrays once the search ends. It will also clear pSavedUnpaddedReadsThatCouldImproveQualities_ and pCumulativeErrors_, which are search-only as well. batchFindFinishingReads will call clearExperimentCandidatesList and then releaseSearchState after it prints the count of suggested experiments. That way at most one contig holds these arrays at a time. Assigning a default-constructed array is the simplest way to free the storage, and it leaves bEmpty() true. I chose this over shrinking the arrays in place. I also considered allocating them lazily on every access, but that spreads allocation across many call sites.

The edge case is code that reads pDistributionsOfChosenReads_ outside a search, with dGetErrorsFixedForSubcloneRead as the likely example. It already returns early when the error probabilities are empty. I'll add a guard there that creates the distributions over the error probabilities' nFirst to nLast range when they are empty, so a call made before setup or after release still works. I also need to check other readers of the saved arrays and pCumulativeErrors_ to make sure none of them runs outside the search window.

The quality table gets its own fix. dErrorRateFromQuality is filled at start-up, and quality 0 should map to 1.0. dErrorOfQuality and createModelRead will call setErrorRateFromQuality when entry 0 is not 1.0, which covers test drivers. While I'm there, the formula report adds 0.0 to its quality values so it never prints "-0.0".

Tests should pin down several things. The search arrays should be empty before setUpForCreatingExperimentsList and again after batchFindFinishingReads. Results should match the earlier behaviour. Calling dGetErrorsFixedForSubcloneRead on a released contig should not crash. dErrorOfQuality(0) should return 1.0 even when start-up was skipped.